In the download window, a click on a row puts that row's text in the transfer status panel. A long text, such as a deep save path, gets cut there, and only a hover tooltip shows it whole. When the panel cuts the text, the message bar should show it whole. When the text fits again, or the click tells nothing, the bar should go back to what it showed before, such as the end-of-run summary.

The status panel label already knows when it elides. showWholeTextAsTip gets an elided flag and swaps the tooltip between the whole text and the one given from outside, which it keeps in m_ownToolTip. Nothing outside the label is told when the text becomes cut, so the download window cannot react to it. I will keep the cut text in a member, m_cutText, and expose isCut(). I will emit cutChanged only when that text really changes: when it becomes cut, fits again, or is cut but is now different text. Keeping the text, rather than a bool, covers that last case without another flag.

The feedback side records the row text and decides whether to show the detail. It shows it only while the panel still holds that text and the text is cut. Otherwise it drops the detail. The signal fires during layout or painting, so the connection should be queued. A test should click a row whose path is long, check isCut, check that the bar holds the whole path and the tooltip holds the path, then click a waiting row and check that the summary returns.